Hashing an ExchangeError into a digest currently builds the whole display message in an ErrorText buffer, then feeds that buffer. That is an extra formatting pass and a buffer copy on a path that may be hot. Error hashing should read the display text directly. The resulting digest must stay byte-for-byte identical to today's, including when the message is cut at ErrorText's capacity.

Right now `feed(DefaultHasher&, const ExchangeError&)` calls `error.display()`, which fills an ErrorText with the formatted message, and then hands its view to `feed_text`. To avoid the intermediate buffer, I am moving the per-kind formatting out of `display()` into a shared `detail::write_display_text` that emits string pieces to a callback. `display()` appends those pieces into ErrorText. `feed` absorbs them straight into a `DefaultHasher::Absorber`. Driving the absorber directly means `feed` has to be a friend of DefaultHasher. I am also marking `Absorber::bytes` always-inline, because it is now called once per piece rather than once per message.

The result must match the old bytes exactly. ErrorText::append truncates at capacity, so I track the remaining room and take only `min(room, piece.size())` of each piece. After that I append the terminator byte. I believe `feed_text` adds `text_terminator` after the text, but I still need to confirm that in its definition. The Schedule kind carries a caller-supplied `reason_` that can be long, which is exactly where truncation matters. A test should hash every ErrorKind, plus a Schedule error whose reason overflows capacity, and compare each result against `feed_text` applied to `display().view()`.